The launch-settings source and the files around it are formatted unevenly. Some lines run well past 100 columns, such as the long option check in argument parsing, the window-position building and the debugger condition. Some one-line functions are spread over three lines while similar ones are not. The debugger switch in the settings log packs each case onto a single line. The code should follow one consistent layout with lines held to 100 columns, and its behaviour must not change at all. Reviews and future changes get noisy when every edit also reflows its neighbours by hand.

The logic in this file is fine. What varies is the layout. `endsWithSeparator` and the `LaunchConfig` constructor take three lines for a single statement. `isDrivePath` returns one expression that runs past 100 columns. The `takesValue` check in `applyArguments` is hand-aligned to the opening of its initializer and still reaches far to the right. The `-position` branch and the `kWindowPosition` and `kDebugger` blocks in `buildArgumentList` also go past 100 columns. In `logSettings`, each case of the `_debuggerKind` switch puts label, call and `break` on one line. None of this is wrong. It is just inconsistent, and each hand edit drifts further from any single style.

I want one mechanical rule applied everywhere, not piecemeal fixes. The rule has five parts. The column limit is 100. A function whose body is a single short statement collapses onto its signature line. Case labels never share a line with their statements. When an initializer is too long, the break goes after the `=` with a four-space continuation, instead of aligning under the first operand. That is why `takesValue` and `_windowPosition` get their right-hand sides on the next line. When a condition or call argument list is too long, it wraps after a `||`, `&&` or comma, aligned to the open parenthesis, or before a `<<`. This is probably best enforced by the project's formatter settings rather than by eye. Otherwise the next edit undoes it.

Reflowing only this file would leave its neighbours in the old style, and the rule would not really be settled. The same pass has to cover the header that declares `LaunchConfig`: its `DebuggerKind` enum is one long line and gets one enumerator per line. It also covers the Windows simulator source and the JSON config reader, which has its own long lines. The config reader's header has one-line setters that contain an `if`, and these expand to a braced multi-line body. There may be other sources in the project in the same state. Those still need a look, and the same settings should be run over them.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. String literals stay unsplit: the option names, "codeide" and "studio", and the log messages all keep their exact text. The `takesValue` expression is only `||` terms, so regrouping its lines cannot change precedence. The `-position` comma check and the `kWindowPosition` condition, which requires both `_windowPosition.x != 0` and `_windowPosition.y != 0`, keep the same operands and comparisons. In the switch, every case still ends in `break`, so there is no new fall-through, and the `default` branch still logs "none". The `cocos2d::log("TODO:")` line is untouched.

I am not renaming anything, reordering members, or tidying logic while I am in here. If a behavioural fix turns up, it belongs in a separate change so this one stays purely mechanical and easy to review. That includes the odd-looking `kAll = 8191` or the zero checks on window position. Only whitespace and line breaks should change.

For verification, the build should produce the same behaviour. Argument parsing through `applyArguments` and output from `buildArgumentList` for any mask should be identical before and after. A test that feeds a fixed argument vector in and compares the rebuilt argument list would pin that down. That means `-position` with a comma, `-debugger codeide`, a `-search-path` entry and `-listen`. Running the formatter in check mode over these files should report nothing, so later edits cannot slip back to the old layout.